The skinned combo box carries its own hand-written handling for hover tracking, mouse leave, window moves, background erasing and painting. That handling duplicates what every other control the skin draws in full already needs, so any fix to hover or repaint behaviour has to be made in several places and can drift apart. The combo box should behave exactly as it does today (hover highlight, repaint after the mouse leaves, invalidation on move, no background flicker, full custom paint), but it should go through the same shared path as the other fully drawn controls.

Right now ComboProc handles six hover, move and paint messages itself. On WM_MOUSEMOVE it calls the previous procedure, then asks HoverMove with the control's kNumber property and kFamilyCombo, and repaints if the hover changed. WM_MOUSELEAVE clears hover, chains, then repaints. WM_WINDOWPOSCHANGING and WM_MOVE invalidate without erasing and then chain. WM_ERASEBKGND returns 1. WM_PAINT does a BeginPaint/EndPaint around PaintCombo with CurrentState. RepaintCombo does the same through GetDC/ReleaseDC. None of this is really combo-specific apart from the family constant and the paint function, so it belongs in the shared simple-family helpers.

I'll route all six messages through DrawnControlMessage, passing kFamilyCombo and PaintCombo, and shrink RepaintCombo to a call to RepaintControl with the same pair. I'm keeping the combo's own subclass procedure and not swapping in a generic one, because WM_DESTROY still has to delete the control objects and WM_CTLCOLOREDIT still has to hand out the keyed brush for the edit child. Both stay where they are. A short comment at the grouped cases says why they go through the shared handler.

I still need to check that the shared helper keeps the exact ordering the combo relied on. On move, the previous procedure must run before the hover check. On leave, hover must be cleared before chaining and the repaint must come afterwards. Invalidation on move must not erase, WM_ERASEBKGND must still return 1, and the hover index must still be read from prop::kNumber. If the helper does any of these differently, the combo will flicker or its hover will go stale. A test should pin down hover entering and leaving the combo, the repaint after WM_MOUSELEAVE, and that dragging the parent window leaves no unpainted background.